The output-mode check finds marker files beside the program by scanning the directory itself, separately from the code that picks the product mode. The two can drift apart, and then the check would report different markers than the ones that actually select the mode. The check should list exactly the markers the mode selection sees.

Right now CheckOutputMode takes platform.ExecutableDir() and walks kProductModes. For each mode it tries ReadFile on dir + ModeMarkerFile(product), skipping the read when dir is empty, and collects the full path of every marker it finds. SelectedOutputMode repeats that same loop and keeps the last match. Since the same scan lives in two places, a change to one could quietly stop matching the other. I'll move the scan into a shared MarkedOutputModes in the naming code. It returns the marked modes in kProductModes order, or nothing when the directory is empty. SelectedOutputMode then becomes "last marked, or kExeXml". The check can drop its own ReadFile loop and its local contents buffer.

The check still builds the full paths itself, from the dir it reads. That path is only used when a marker was found, so dir is not empty at that point. The header needs <vector>. A test should pin a few cases. With no markers the report still says there is no marker file. With several markers all are listed, in kProductModes order. The selected mode should equal the last entry in that list.